Each new slide on the projector currently claims a full-size fresh frame buffer, because the buffer of the previous slide is still held by the composed frame being shown. On a 1920×1080 screen that means new pages on every slide. A slide should reuse memory that nothing holds any more. A frame that a caller still keeps must never be drawn over.

Today BackBuffer() refills m_back whenever a fill is pending. If m_back has the wrong size or is not detached, it allocates a new QImage of m_size in Format_RGB32. After ComposeFrame, the composed frame usually shares m_back's pixels and stays on screen until the next slide is composed. So the next BackBuffer() call usually finds m_back shared and allocates a fresh buffer. Every slide therefore touches a full frame's worth of new pages, and the old buffers are only freed later. I plan to keep one more buffer, m_spare, holding the buffer of the slide before last. When m_back is held, I swap it with m_spare. By then nothing should share the slide-before-last's buffer, so it can be filled and drawn into. Only if that one is also held, or has the wrong size, do I allocate a new one. Copying out of a held buffer is pointless because the fill overwrites every pixel anyway. UpdateDrawArea must also clear m_spare, so that a buffer of the old size is never reused.

The test shows slides that are not a single colour, so the frame keeps real pixels. After two warm-up slides it counts fresh pages over seven more slides and expects fewer than a tenth of one frame's pages. It also checks the last pixel shown. Then it holds a copy of the composed frame, shows three more slides, and checks that the held frame still has its own colour while the current frame has the newest one.